Importing a recording converts every mapped channel to microvolts over its whole length, even though only one window of 1024 samples from the start point is ever used. Long recordings therefore cost needless time and memory. The import should keep and convert only that window while producing the same samples and gain choice as before. A window that runs past the end should still be refused, with the message giving the recording's full length.

Today `map_channels` builds a `MicrovoltChannels` with `length` plus whole-length vectors, scaling every source channel and resampling it to 1 kHz. The import calls it before the window start is even known. `fill_recording` and `choose_gain_code` only read 1024 samples from `start_ms`, so nearly all of that work is thrown away. I'll move the call after `result.start_ms` is set and pass it as an optional `window_start`. The struct gains `first_ms` so that `values[c - 1][i]` means the sample at `first_ms + i`. `length` keeps the full recording length, the shortest fed channel's, because the "recording shorter than the window" message has to report the real duration, not the window's.

Channels already at 1 kHz can be sliced before scaling, which is the real saving. Resampled channels still need the whole signal for `resample`, so I trim those afterwards. Trimming after resampling, rather than resampling a slice, also avoids edge artefacts. Each kept range is clamped to the channel length, and `first_ms` is clamped at zero.

Callers that index `values` need a look so they subtract `first_ms`. A test should check these cases, the first at 1000 and 500 Hz and the second at 1000 Hz:
- a 1024-sample window gives samples and a gain code identical to converting the whole recording;
- a late start still fails with the full length.